The tuner's capture thread currently draws the instruments itself, once for every analysed frame, which can be hundreds of times a second. It shares the window's image with the window thread under a lock, so painting and capture can hold each other up, and most of those draws are never seen because the screen refreshes far less often. Capture should only analyse and track, without ever waiting on the window. The window should show the newest reading once per display refresh, and all drawing should happen on the window thread.

Right now ProcessFrame runs on the capture thread. It picks the loudest note class, runs the tracker, and then, inside a block guarded by m_drawLock, sets percent, note, octave and level on the gauges. It works out the needle colour and draws the energy and fine gauges into m_surface. Finally it posts a data-free queued call so the window thread repaints the changed rectangle. Every window-thread path that touches m_surface takes the same lock: OnPaint, paintEvent, Surface, WatchForSilentDevice and OnColorsChanged. m_bHaveNeedleColor and m_lastNeedleColor are atomics because both threads write them.

That is the root of the problem. The capture thread does drawing work at analysis rate rather than display rate. It contends with paintEvent for m_drawLock, so a slow paint stalls audio processing, and a long draw delays the paint. It has to check m_bClosing between steps because it draws while the window may be going away. Nearly all of those intermediate frames are overwritten before anyone sees them.

I'm splitting the work at the reading. The capture thread runs the frame through the tracker and publishes the result in a single-slot handover, m_newest. It takes no lock, does no wait and makes no call into the window thread. The window thread gets a second QTimer, m_pPaceTimer, set to Qt::PreciseTimer with an interval of PacePeriodMs(), meaning one refresh of the window's screen. Its timeout runs ShowNewestReading, which takes the newest reading, sets the gauges, draws what changed into m_surface and calls update on that rectangle.

I considered keeping the queued call and just coalescing it, or throttling on the capture side. Both still leave drawing on two threads and keep the lock. Driving from a timer on the window thread means only one thread ever draws. So m_drawLock and the mutex include go away entirely, and OnPaint, paintEvent, Surface, WatchForSilentDevice and OnColorsChanged become plain sequential code. The needle-colour members become ordinary bools and ints. ShowNewestReading returns false when the newest reading is already shown, so idle ticks do no drawing. The screen's refresh rate can probably change when the window moves between screens, so PacePeriodMs may need refreshing on show or screen change; I still need to check how that hooks in.

Edge cases. DestroyWindow must stop the pace timer alongside m_pTimer, so no tick draws after m_bDestroyed is set. The silent-device path still paints the needle the resting grey and marks the colour as known. With drawing moved, it is now the next shown reading, not the next frame, that restores the scheme's colour, and the comment should say so. The hold-change timestamp used for the needle fade has to be measured consistently now that tracking and showing happen at different times. The shown note, octave and percent accessors become plain members read on the window thread. The capture side still checks m_bClosing before doing anything.

For tests, ProcessFrame with made-up results should no longer change the surface or the shown values by itself. A following ShowNewestReading should return true, emit ReadingShown and update ShownNote, ShownOctave and ShownPercent. A second call with no new frame should return false. Several frames fed before one ShowNewestReading should show only the last one. A silent-device grey needle should be replaced by the scheme colour on the next shown reading. After DestroyWindow, the pace timer should be inactive.